There is currently no helper that moves a file to a new name only when the new name is free. A plain rename silently overwrites whatever already holds the target name, and that can destroy another file. We need a rename that refuses to touch an existing target, including directories and dangling symlinks. It should report whether anything moved, and it has to keep working on file systems that lack a no-replace rename.

The utilities already wrap atomic writes, but moving a file to a name is left to a plain rename. On POSIX that replaces an existing file at the target without any warning. I want the kernel to enforce the check, so I call renameat2 with RENAME_NOREPLACE, which refuses atomically when the name is taken. A separate exists-then-rename check would have a race window. Some file systems or older kernels return EINVAL or ENOSYS for that flag, so in only those cases I fall back. The fallback checks symlink_status instead of exists, so that a dangling symlink still counts as taken, and then calls fs::rename. Any other errno means the rename genuinely failed, so I return false straight away. The function also needs a declaration in the header.

The test should check a regular file, a directory and a dangling symlink as targets. In each case the call should return false, and both the source and whatever holds the target should stay untouched. A rename to a free name should succeed and move the contents. Renaming a source that no longer exists should return false.